The library's public calls come in per-format pairs today: check_json/check_xml, encode_json/encode_xml, decode_to_json. They take a ReadOptions, and checking returns its own CheckResult with separate problems and warnings lists. Callers must branch on the input form at every call site. The library is moving to a single check, encode and decode taking one options value and returning one result type, and this test file has to use that surface.

The helper statuses_of builds a ReadOptions from the strict flag. It picks check_json or check_xml, and encode_json or encode_xml, by the json flag. Then it reads checked.problems and calls checked.status(). json_of calls encode_xml and decode_to_json. With the library now offering one check, encode and decode driven by an Options value, the helpers have to move over. There the form is set as Form::kJson or Form::kXml and strictness is a field. The check result is a plain Result whose status is a member and whose findings each carry a severity. I fill Options from the two flags rather than keep a ternary between calls. The shared helpers in the other files take the same approach.

Findings now mix problems and warnings, so the loop has to skip anything that is not Severity::kProblem. Otherwise warnings would be counted as problems and would spoil only_sums. The old code seeded only_sums with "problems non-empty". Now I count problems while looping and return problems != 0 && only_sums, which keeps the empty case false. In json_of, a default Options probably means XML input, since the other tests use bare encode(xml). Decoding to JSON needs form set to kJson explicitly. The existing agreement tests should still pass unchanged. Their status comparisons and problem counts are what pin the migration down.